The polling screen gives poor feedback. Stop does nothing visible until the current meter's long exchange ends, and the stopped meter should not then be marked as failed. Closing the window mid-poll should free the serial port at once. Reading a meter by number should clear the old values immediately and say plainly when no answer came. A meter added from the by-number tab should appear in the saved lists and counts straight away. At the smallest window size, the water tables should show the serial and Стан columns without sideways scrolling. The walk should also show progress, such as "2 з 2".

Today the screen tests treat Stop as instant. The heat-walk test clicks PanelButtonDeviceStopPolling and checks at once that Polling() is false. That only holds because the click happens before the silent meter is being read. Once a silent meter is in its wait, which the test describes as nine seconds, a user pressing Stop sees nothing change. A test that shows this has to wait until the walk has really reached that meter. So I want a visible progress value, PollProgressValue, reading "2 з 2", and the test waits on that text before it presses Stop.

For the stop itself, I want a separate Stopping() state. The Stop button's caption changes to "Зупинка…" while the run winds down. A second press must change nothing. Once the run has ended, the caption goes back to "Зупинити", the Start button shows again and TimerRunning is off. I considered hiding the Stop button straight away, but then there is no sign that anything is happening and no guard against a second press. Showing a "stopping" caption is the clearer choice. The status cell of the interrupted heat meter (column 10, row 2) has to stay empty, because a cancelled exchange is not a meter failure. Its saved readings must still number one.

Closing the window is a different case. The user is not waiting to watch a wind-down, so the port must go at once. In the new test, after close(), Polling() is false and FormVeltara->Link() is null. The simulator must also have received fewer than five requests, which proves the walk of five did not quietly carry on. This sits next to the existing tests for Back and Quit, which already make sure no closed link is used.

The by-number tab has two gaps. First, starting a read leaves the previous values in TableDeviceData, so after a failed read the user cannot tell whether the figures are fresh. The test reads once over TCP with F5 and gets the date "2025-03-09 10:00". It then hangs up the simulator, scripts two IDCANCEL answers for the dialogs that follow, and clicks Start. The cell must be empty right after the click and still empty at the end, and LabelNoAnswer must show "Немає відповіді". Second, adding a meter via PanelButonAdd opens FrameDeviceAdd. Pressing Return in its serial field should close the form, and the last message should be "Пристрій успішно додано.". After that, the heat list must already have three rows with 12345678 in it, and CountDeviceHeatValue must read "2". Without this, the saved tab would still show the old list and count.

On layout, the water tables used the toolkit's default widths apart from a 95-pixel date column. I am spelling all their widths out in a kWaterWidths vector (64 each, 95 for the date), next to the heat widths. The test resizes the window to its minimum size and shows the cold-water tab. It then checks three things: the WaterStatus cell lies fully inside the viewport, the horizontal scroll bar's maximum is 0, and WaterSerial is 64 wide.

Other parts move with this. The screen gains F5 and Escape bindings, and the read-by-number test relies on F5. The test file also needs QLineEdit, QScrollBar and the directory frame headers. I also need to check that the add form's success path tells the polling screen to reload its lists.